The reader rejects genuine histogram files written by other builds of the library as corrupt. It demands that each axis factor equal, bit for bit, the value booking computes. Some builds store a factor one unit in the last place away, and an axis with an automatic range stores 0. Such files should load silently and write back unchanged. A truly damaged factor should still be reported.

Today check_factor compares bits_of(stored) with bits_of(bins_per_unit(n, lo, hi)) and throws a format_error on any difference. bins_per_unit forms the quotient in double and rounds it to single once. Builds that divide in single precision or in x87 registers can land one ulp away, so their files fail the check. An automatic range leaves the factor at 0, and so does an axis whose edge difference overflows single precision. Those fail too. I skip the check when stored is 0. Otherwise I map both floats onto an ordered integer line: the magnitude bits, negated when the sign bit is set. Adjacent floats then differ by 1, ±0 coincide, and NaN sits beyond infinity. I accept a distance of up to two units.

A relative epsilon is the other obvious route, but ulps describe rounding exactly and read well in the comment. The tests should show that 0 and ±2 ulps around 1 pass. They should also show that ±3 ulps, 1e-5 off, the other sign, and NaN still fail with the existing message. The bins_per_unit comment needs updating. New fixture files also need to round-trip through HRPUT with their stored factors kept as read. That probably needs a look at the writer.